Cue-line extraction from an edit decision list takes the wrong clip names. It grabs any audio-looking name after an event's timecodes instead of the name in the event's FROM CLIP NAME comment. It gives nothing for a dissolve from black, which has only a TO CLIP NAME comment. It breaks names that Avid wrapped onto a second comment line. It also needs 8-bit lists decoded to UTF-16 in full first. Each music event should yield exactly one cue line from its own comments, and a Windows-1252 list held as bytes should give the same cue lines as its decoded text.

Today ExtractCueLines runs one pattern over the whole normalised text: four timecodes one blank apart, a lazy gap that crosses lines, then a run of name characters, any one character and an audio extension. The gap does not care which comment it lands in, so any text shaped like a clip name can be taken. The only guard is a character-kind string search (shapeAt, kFallback, findEventTimecodes) that looks for another event's four timecodes between the record-out and the end of the clip's line, and restarts the match there. That prevents one event stealing the next event's clip. It cannot tell FROM from TO, know a dissolve from black, or join a wrapped comment. It also only works on UTF-16, so an 8-bit list must be decoded in full before anything is searched.

I want to replace the pattern with a line-by-line reading of events. A LineReader walks the lines. EventTimecodes::Find marks a line holding the four timecodes as an event, and I keep the offsets of its record-in and record-out (TimecodeAt 2 and 3) rather than copies. On the following lines, ReadClipCommentLabel names the comment kind. The first FROM CLIP NAME wins, and once it is known the event's other comments are skipped. A TO CLIP NAME is kept only as a fallback, and only the first one. When the next event line comes, or the text ends, appendCueLine emits the record-in, six blanks, the record-out, eight blanks and the name up to LastAudioExtensionEnd. It emits nothing when no name holds an audio extension. Lines before the first event are ignored. Mending the regex with more alternatives would still leave matches crossing comment boundaries, and the restart search would grow more fragile.

Wrapping needs care. Avid cuts a long comment line with a trailing blank and continues it on a line starting with "* ". I treat a line of at least kWrappedLineLength (80) characters ending in a blank as possibly wrapped. I join the next line only if the name so far lacks an audio extension and the next line starts with an asterisk and holds no colon. The no-colon test keeps a following comment of its own, or an event line, from being swallowed. When joining, I drop the trailing blank, the asterisk and one blank after it, then trim trailing blanks and tabs at the end. commentName takes the reader by value, so looking ahead does not consume lines from the main loop. The continuation lines are then seen again by the main loop, but they carry no colon and no timecodes, so they should yield no label and no event. That is worth confirming in ReadClipCommentLabel.

For 8-bit lists I make extract a template over the character type and add ExtractCueLinesFromWindows1252. appendCharacters decodes through Windows1252ToUnicode only the characters that end up in a cue line. This relies on EventTimecodes, LineReader and the label reader working on both string_view kinds. Line breaks must also behave the same for bytes and decoded text. I infer LineReader handles lone CR, LF CR and CR CR LF alike, but I need to check that.

kExtractionPattern disappears, and the header comment now describes events, FROM/TO and wrapping, so anything that still refers to the pattern has to change. ComputeCueRows is moving off its pattern too, onto CueLineTimecodes. The loader's old check that an 8-bit list is all CR LF no longer fits once bytes can be read directly. Its test becomes one that the cue lines and text of EdlBuffer::FromBytes equal those of FromText.

Tests should cover several cases. An event whose gap holds a non-comment audio-looking name should get no line. A dissolve from black should take its TO name, and an event with both comments should take FROM even when TO comes first. A name wrapped across two lines should be joined, while a wrapped line whose continuation holds a colon is not joined. Consecutive events without music should give nothing, and the last event at the end of the text should still be emitted. Windows-1252 bytes such as 0x80 or 0x9C should decode to the same names as the decoded text, whatever the breaks.